The main depth-of-field screen shows the limits and the hyperfocal distance only as numbers, so it is hard to see at a glance where the sharp zone lies. The screen also never warns when the chosen aperture is stopped down far enough that diffraction softens the whole picture for the current camera. We want a visual strip of the in-focus zone on the main screen. When the aperture reaches the diffraction limit, the aperture row and its wheel references should say so. Double-tapping the distance wheel should also focus at the hyperfocal distance, for the deepest possible zone.

Today the dialog keeps the wheel positions, computes results through zorvanel::ComputeResults, and paints the panel, the rows and the wheels. Nothing draws the zone, and nothing compares the f-number with the camera's circle of confusion. DoLayout also calls ComputeResults before the layout is computed. That order is harmless now, but a zone strip that caches its geometry from the layout needs the layout first. I will move ComputeResults after ComputeMainLayout and feed the strip its layout there. Then every compute can call zone_.Update(lens, results_) against valid geometry.

For diffraction I will store diffraction_limit_ from the camera's circle of confusion on each compute. The check is simply results_.f_number >= diffraction_limit_. That relies on the limit being kNoValue without a usable circle of confusion, and I need to confirm that kNoValue never compares as reached. Each aperture reference slot also gets a flag, set while the equipment texts are refreshed, so the wheel can mark stops that are past the limit. One caution: RefreshEquipmentTexts reads diffraction_limit_, so it must keep running after ComputeResults. A small amber square in the aperture row's right margin shows the current state.

For the double tap I reuse OnPointerDown for hit-testing rather than writing another hit test. If that leaves the distance wheel being dragged, I pick the list entry closest to the hyperfocal distance from at or beyond it, with infinity sorting last. I convert that entry to a wheel position, clamped to the layout width. I recompute only if the position actually moves. Tests should pin down four things. The limit must be kNoValue for a zero or infinite circle of confusion. Index picking must handle lists with infinity in them and hyperfocal distances beyond every entry. A double tap elsewhere must not move the distance wheel. The zone strip's cost should be checked in the benchmark.